Today the shell gate judges only the paths a command writes. A command that merely names or links to the project's governance (project.yml, .kelo, …) passes unchecked, and so does one that names it from an unknown directory after a `cd`. Such commands should require a human's approval, while other named paths stay allowed.

Right now ProjectWriteJudge is the policy::FileWriteJudge behind shell commands, and its judge runs every FileWrite through check_project_write. That applies the contract's allowed_dirs and deny patterns, which are meant for writes. A path a command only names, such as a target of ln or a word of a command not known to only read, would be wrongly denied by those patterns. Yet a governance path still gets through. So FileWrite gains a Kind, and judge dispatches on it. Name goes to a new check_project_name, which looks only at the governance. With `unanchored` set, it also counts a governance name anywhere among the components, since after a `cd` the base directory is unknown.

The shell side also needs to compare paths. For that I'm overriding a `place` hook on the judge, which returns normalize_project_path against contract_.project_root. It gives the absolute path with the links of its existing prefix resolved, so link targets can be matched.

Tests should pin down a few rows. project.yml and `.` as a tree need approval, while `.` as a plain name is allowed. notes/secret.key is allowed despite the *.key deny pattern. ../project.yml is allowed when anchored but needs approval when unanchored. The reason text should also be checked exactly.